When a browser launches the app as its native-messaging host, the app only prints that the desktop shell is unavailable and exits, so the extension can never reach it. The app needs to recognize a browser-initiated launch, locate its data directory, and run as the messaging host, logging there. A normal `--version` run or a plain launch should keep working as it does now.

Right now main only checks argv[1] for "--version" and otherwise prints the "desktop shell is not available" message to stderr. There is no path for a browser starting us as a native-messaging host. The browser talks over stdin/stdout with length-prefixed binary frames, so stdio must be switched to binary before anything else touches it; on some platforms text mode would corrupt the framing. I'll take the command line through dovrin::command_line rather than raw argv, so the arguments are decoded consistently, then strip the program name and ask is_nmh_invocation whether this is a host launch. The "--version" shortcut should only apply outside host mode and only when it is the sole argument, so a browser-supplied argument list is never mistaken for it.

Next I resolve the app data directory, since the host's log goes to nmh.log inside it. If resolution throws, I exit with 1, but in host mode I only write the error to stderr when stderr_present says there is somewhere to write it. The browser probably does not give us a usable stderr, and writing blindly could misbehave. run_nmh gets the full args. Tests should cover host detection, the version check being skipped in host mode, and the exit code when the data directory cannot be resolved.